The object that holds all three floors is of type Plan, yet MainWindow keeps it in a member called m_floors. The helpers it hands that object to name their reference the same way. Examples are RecoveryGuard, DrawingStyle, ScalePrintCommand, SaveDrawing and LoadDrawing. So a reader sees m_floors.floor(i), m_floors.toolChoice and m_floors.canvasWidth() and expects a container of floors, not the whole plan with its tool choice, canvas width and current floor. RecoveryGuard::restoreFloors adds to the confusion because its parameter is also called floors. The naming should match the type everywhere the plan is passed around. Behaviour must not change.

MainWindow builds a single Plan with BaseCanvasWidth and stores it as m_floors. It then passes that one object by reference to almost everything it wires up. That includes FloorSwitcher, ToolPalette, TextDialog, RecoveryGuard, DrawingControls, wireEditingCommands, ShowMenu, PrintCommands, SaveDrawing, LoadDrawing, ExampleTransport and ScalePrintCommand. It also reaches into it directly: floor(i) for the canvases and the floor-below toggle, toolChoice.eraserSize for the gum size, and setCanvasWidth in layoutForCanvasWidth. None of these uses treats the object as a list of floors. They all treat it as the plan that owns the floors plus shared state.

The trouble shows most clearly in RecoveryGuard::restoreFloors. It takes a RecoveredFloors named floors, reads floors.shownWidth and floors.wholePictures, and compares against m_floors.canvasWidth(). Two different things carry nearly the same name in the same few lines. That is easy to misread when someone next touches recovery. DrawingStyle, ScalePrintCommand, SaveDrawing and LoadDrawing have the same pattern on a smaller scale: a Plan& or const Plan& parameter called floors, stored in m_floors.

I want a pure rename, so the name follows the type. In MainWindow the member becomes m_plan, and each place it is passed or dereferenced follows. In the helper classes the constructor parameter becomes plan and the stored reference becomes m_plan, both in headers and sources. I could rename the type to something floor-ish instead. That would be wrong, though, because Plan really does hold more than floors, and changing the type name would ripple far wider.

Inside Plan itself the private array of three Floor objects is also called m_floors. The local rename of members named m_floors reaches it as well, so it becomes m_plan too. That is touched in the constructor, both floor() overloads, canvasWidth() and setCanvasWidth(). It is debatable, since that array genuinely is a list of floors. But it is private, and keeping one spelling across the tree avoids a leftover m_floors that would look like the old member. It still needs a check that the Plan header declares the renamed array, or the build breaks.

The main edge case is references I might miss. The compiler catches every member rename, because an unrenamed use of m_floors or a mismatched constructor would fail to build. Member declaration order must not change either. MainWindow initialises m_plan after m_context in the same position m_floors had. RecoveryGuard keeps m_plan between m_context and m_canvases, and its comment about the lock outliving the watcher depends on declaration order, which I leave alone. RecoveryWatcher, FloorSwitcher, ToolPalette, PrintCommands, ExampleTransport, ShowMenu and the editing commands probably carry the same naming internally and should be looked at. Renaming them is optional for correctness.

For tests, nothing new in behaviour is expected, so the existing suite is the check. Still, some things are worth pinning down if they are not already covered. After construction all three floors should have the eraser size from toolChoice applied to the gum overlay. setCanvasWidth should change what canvasWidth() reports. A recovery restore with a width equal to the current canvas width should not trigger applyCanvasWidth, while one inside BaseCanvasWidth..MaxCanvasWidth that differs should.